The Avocet and Tern synchronisation forms each build their own copy of the row-selection controls: the filter-mode combo, the skip spin box, the two date edits and the "od data" label. The same creation, signal wiring, visibility text, loading from the profile and saving back are written out twice. The copies can already drift apart, and any fix to the date handling has to be made in both places. I want a single shared implementation that both forms use. Avocet keeps its three filter modes and Tern keeps its four, and each form keeps its current behaviour.

Both TFM_Avocet and TFM_Tern declare CB_FilterTime, ED_SkipExportes, ED_DateFrom, ED_DateTo and LB_DateFrom as their own members. Each builds the combo, spin box and date edits with matching object names, a 0–99 skip range and a "d.M.yyyy" calendar-popup format. Each connects their change signals to filterChanged(). Each sets LB_DateFrom to "od data: …" from the source profile's DateFrom, or to "od vzniku profilu" when DateFrom is not positive. Avocet also has its own load and save code. Load reads FilterTime, Skip, DateFrom and DateTo from the TTernProfil, falling back to today's date. Save writes them back, and in manual mode clamps the dates to the start and end of the day, with DateTo capped at now.

The root cause is that the filter controls belong to no common type, so both forms repeat them. TFM_Osprey is the obvious base, but it is probably shared by forms that have no row filter. Putting the filter code there would give those forms widgets they never show. So I plan a small mixin, TSynFilterControls, that holds the widgets and helpers. Both forms inherit it next to TFM_Osprey. It owns BuildFilterControls(parent, list of modes), ConnectFilterControls(receiver, callback), ShowFilterStart(from, visible), LoadFilterControls(profile) and SaveFilterControls(profile, flag). The forms drop their QDateTimeEdit and QSpinBox includes and the member declarations.

Mode values need care. Tern currently adds items with the raw values 0 to 3, where 1 is "od zvolené synchronizace". Passing the list {tftSinceLastSync, tftSinceChosenSync, tftManual, tftEverything} only keeps stored templates meaning the same thing if those constants equal 0 to 3 in that order. I need to check that before relying on it. Tern's showFilter still compares mode with 0, 1 and 2, which depends on the same assumption. Avocet passes only three modes, and the helper has to map each one to its Czech caption.

Tern-specific parts stay in Tern. That covers CB_SynEvents and its connection, the caption labels buddied to ED_DateFrom and ED_DateTo, and the fixed size policy on the combo. These must run after BuildFilterControls so that the pointers exist. The Avocet form places the widgets into its own row layout, so the helper only creates them and does no layout.

On saving, Avocet passes true, which probably turns on the manual-mode clamping of the dates. Tern's save path needs a look to decide which value it passes and whether its chosen-sync mode writes DateFrom another way. Avocet keeps copying FilterTime and Skip to the Dest profile itself, after the shared save. Loading still has to run inside the loading_ guard, so that setting the widgets does not fire filterChanged() and save half-loaded values. ConnectFilterControls takes the callback, and the existing filterChanged() keeps its loading_ check.

Tests should cover a few cases for each form:
- Building the form gives the same object names and combo entries as before, three for Avocet and four for Tern with their values.
- Loading a profile with DateFrom 0 shows today's date and the "od vzniku profilu" label text.
- Saving in manual mode stores DateFrom at the start of the day and DateTo at the end of the day, capped at now.
- Saving in the other modes leaves the stored dates alone.
- The label is visible only in the modes each form listed before.
- Changing any of the four controls calls filterChanged() except during loading.